Escape is handled separately by each piece of the shell. The pop-up menu and the confirmation dialog each poll ImGui for the key on their own. So when a dialog sits over another window, one press can reach more than one of them, and nothing decides which layer it belongs to. The editor is now gaining its own windows, starting with the problem report. Escape should close only the topmost open layer per press, and keyboard shortcuts should know what is open and whether a text field has focus.

Right now drawMenu and drawDialog each call ImGui::IsKeyPressed on Escape and close themselves. Neither knows about the other or about the file browser. The coming report window would simply be one more independent listener. What I want is one ordering of layers that the global key handling in workspace/shortcuts can consume. So the shell gets a keyContext() that lists the open layers bottom to top: registered overlays, then the file picker, then the dialog, then the menu. It also records whether ImGui WantTextInput is set, so shortcuts can stay out of typing. Overlays come in through an Overlay struct of name, isOpen, close and draw callbacks, not hard-coded members. That way the shell needs no knowledge of the report window or a later command palette.

Closing the menu or dialog has to happen inside their ImGui scope. So the layer's close callback only raises a closeMenu_ or closeDialog_ flag, and the draw functions consume it with std::exchange. Those flags have to be cleared when nothing is showing and when a menu reopens, so a stale request can't kill the next one. A test should put a dialog over an overlay, check that keyContext lists report then dialog, and check that the first Escape answers the dialog with no choice while the window stays open. The second Escape should close the window and leave no layers.